The headless simulator cannot be built or run on Windows. Its stop handling depends on POSIX-only facilities: a self-pipe, sigaction, SIGHUP and SIGPIPE. Other parts of the project are already being made to work on Windows, and the headless run should follow.

On Linux, the headless run should keep behaving as it does today. SIGINT, SIGTERM and SIGHUP end the run cleanly, a repeated signal does nothing extra, and a closed standard output does not kill the process. On Windows, Ctrl-C and Ctrl-Break in the console should stop a headless run through the same orderly shutdown path.

Today `RunHeadless` calls `InstallSignalHandlers`. That function creates `signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnTerminationSignal` through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE. The handler only writes the signal number into the pipe, saving and restoring `errno`. Inside the run, a `QSocketNotifier` on the pipe's read end drains it. It then runs the shutdown lambda, which is guarded by `stopping` so that a second signal returns early. Every piece of this is POSIX: `<fcntl.h>`, `<signal.h>`'s `sigaction`, `pipe2` and a file descriptor watched by `QSocketNotifier`. That is why this file blocks the Windows build.

I could wrap this code in `#ifdef _WIN32`, as the master program's `main` now does for its own handlers. Here, though, the handling is split between a setup function and a notifier that has to live inside the session scope. Interleaving two platforms there would make `RunHeadless` hard to read. Instead I move the mechanism into its own unit, `app/stop_request.h`, behind two calls. `InstallStopHandlers()` keeps the same boolean contract, so the existing "cannot install the signal handlers" failure path stays as it is. `WatchStopRequests(callback)` returns an object held as `stopWatch`, and its lifetime bounds the watching, just as the notifier's did. The headless file then no longer needs `<fcntl.h>`, `<signal.h>` or `QSocketNotifier`. The shutdown lambda's body, including the `stopping` guard and its try block, carries over unchanged.

The POSIX side of the new unit has to keep every current property. That means the async-signal-safe handler that preserves `errno`, the non-blocking close-on-exec pipe, draining all pending bytes before acting, SIGHUP counting as a stop, and SIGPIPE being ignored. On Windows the C runtime maps Ctrl-C and Ctrl-Break to SIGINT and SIGBREAK. The handler still has to reach the Qt event loop rather than act inside the signal context. How the new unit delivers that wakeup still needs working out.

A test should send SIGTERM, SIGINT and SIGHUP to a headless run and check that it shuts down through the normal path. It should also check that a second signal during shutdown does not run the stop logic twice. Finally, a headless run writing to a closed pipe should not be killed by SIGPIPE.